The request-JSON readers (create, update and claim sandbox) still return a generic result that carries plain error arguments. Most of the SDK already reports failures as SDK errors. These readers should use the SDK's own result type too, so that callers handle one error kind throughout.

Today parse_create_sandbox_request, parse_update_sandbox_request and parse_claim_request each return Result<T, ErrorArguments>. They forward to detail::read_request_json, which builds its usage failure through usage_error("invalid JSON payload: ..."). Elsewhere, for example path_segment and process_path, the code already returns SdkResult<std::string>. The gateway method prepare functions mix both kinds, so CVT_TRY has to bridge them. I could add a conversion at each call site, but the cleaner fix is to move the shared helper to SdkResult<T> and build its error with SdkError::usage. The wrappers then only need their signatures changed to SdkResult<...>, and the bodies stay one-line forwards.

The same retyping has to reach the header declarations, parse_logs_request, the pool readers (whose create path still clears a null network), parse_payload_json, path_arg, parse_archive_direction and every prepare signature. A test should check that malformed JSON still gives a usage error with no status and the text "invalid JSON payload: " followed by the reader's text. It should also check that valid input decodes exactly as it does now.